The scheduler-lock and schedule-pane code has drifted from the project's formatting style. Some lines run too long, some single-line ifs lack braces, and some wrapping is awkward. Bring these sources back into the standard layout without changing behaviour, so future diffs stay clean.

In CTarnwickView::UpdateSchedulePane, the call to frame_.SetSchedulePane holds a conditional on serviceRunning_.empty(). When empty, it formats IDS_SCHEDULES_PANE_ELSEWHERE with the holder's name. Otherwise it formats IDS_SCHEDULES_PANE_ELSEWHERE_RUNNING with the name and the running profile. The current layout hangs the ternary off the opening parenthesis and splits the second branch's .arg call onto its own deeply indented line. That is hard to read and is probably not what the formatter would produce. I want the conditional on its own line inside the call, with one line for each branch.

This is layout only. The strings, the arguments and the order of `who` and the running profile all stay the same, as does the `?` fallback for an empty holder text. The companion edits follow the same pattern: wrapping an overlong test expectation, bracing the one-line ifs in ReadHolder and RequestStop, reflowing the monitor's header comment, and spreading the CStopSignals lambdas one per argument. RequestStop also now passes an empty first argument to Status::NotFound. The existing SchedulePane test, which checks the pane reads "Schedules run by the background service, now backing up nightly", should still pass unchanged. It pins down that the output is the same.